Each code-sandbox backend (Bedrock AgentCore, E2B, OpenSandbox, the local MCP executor) imports and binds the same shared pieces by hand at module init: ExecutionResult, the ExecutionStatus members SUCCESS, ERROR and TIMEOUT, and the helpers build_upload_path, calculate_duration_ms and resolve_timeout. These copies are identical but can drift apart. One backend already names its status global ERROR_ where the others use ERROR. Some backends re-export these names on the Python module and some do not. Each backend should get these shared pieces from one place. Every Python-visible name a module exposes today must stay the same.

In the Bedrock AgentCore backend, module init imports ExecutionResult and ExecutionStatus from the models module and pulls out SUCCESS, ERROR_ and TIMEOUT. It also imports the three helpers from utils. It stores ExecutionResult, the three status members and the helpers in file-local Bound globals, and adds ExecutionResult, ExecutionStatus and the three helpers to the module with m.add. The E2B, OpenSandbox and local executor backends carry almost the same block. The main differences are whether the names get re-exported and that this file uses ERROR_ instead of ERROR. The trailing underscore probably avoids a clash with a macro, but the other files use plain ERROR without trouble. So the rename is something I can safely drop as long as nothing in this file depends on it.

The fix is a shared header, backend_shared.hpp, with its own namespace vt::code_sandbox. It declares these Bound globals once and provides a bind_shared(m, Reexport) that fills them in. The Reexport flag controls whether the function also adds them to the module. I considered having each backend call a helper that returns a struct, but that would mean touching every use site. Keeping the same global names under a using-directive lets the bodies of failed, read_result, timed_out and the rest compile unchanged. The only edit in those bodies is ERROR_ becoming ERROR. Reexport is an explicit enum, not a bool, so the call site reads clearly. It is needed because E2B never exposed these names and should not start now. This file and OpenSandbox did expose them, so both get Reexport::yes.

There are edge cases. The using-directive must not bring in a name that collides with a file-local one. Here the local globals (ClientConfig, Operation, Field and the others) do not overlap with the shared set, but bind_shared's exact exports still need a check. Order inside module init matters. bind_shared has to run before anything that reads these globals, such as building coroutine functions or classes whose defaults might touch them. I place it where the old block sat, before run_and_read_fn is set up. The header must also export ExecutionStatus, since the old code added status_t under that name. I still need to check that bind_shared with Reexport::yes adds ExecutionResult, ExecutionStatus, build_upload_path, calculate_duration_ms and resolve_timeout.

Other files change at the same time: E2B, OpenSandbox and the local executor switch over the same way. The header and its definitions have to be built into each extension, which probably means a build-file entry. The executor's ERROR.object() calls must keep working with the shared Bound type.

Tests should assert that this module and OpenSandbox still expose ExecutionResult, ExecutionStatus and the three helpers, as the same objects as in models and utils. E2B should not gain them. A failed execution should still come back as an ExecutionResult with status ERROR, and a timed-out one with TIMEOUT.